The REST reply helpers spell acronyms inconsistently. JSON is written as "Json" in `JsonReply`, `RenderDeviceJson` and `OrderedJson`, and ROM is written as "Rom" in the drive ROM handler. The names should follow one capitalisation convention so that readers and callers are not guessing the casing. Behaviour should not change.

The header declares `JsonReply`, which builds a JSON reply from `data` followed by `errors`, and `RenderDeviceJson`, which renders a value in the device's layout. The route table, the version, info and stream handlers, and the input handlers with their `OrderedJson` alias all use the camel-case acronym. The route table also names `rest::DriveLoadRom`. I would rather have fully capitalised acronyms everywhere than keep two spellings side by side. Adding forwarding aliases under the new names would leave the mixed style in place, so I am renaming outright.

Every declaration, definition and call site has to move together. That covers the recursive calls inside `RenderDeviceJSON`, `FinishReply`, `ErrorReply`, the 403, 412 and 400 early returns in `Route`, and the declaration and definition of the drive ROM handler. I still need to search the project for leftover uses, including tests. No behaviour changes, so the existing reply-body tests should pass unchanged, and a clean build confirms nothing was missed.